The command-line logos download cannot be stopped once it starts converting bitmaps. Ctrl-C has no effect during conversion, and so does the preview, which converts files one by one. A huge or bogus bitmap is only refused if its sides exceed the block format's dot counts. Such a bitmap can make the program try to hold gigabytes before failing. I want Ctrl-C to stop conversion in both download and preview. I want an oversized picture refused up front, with its size and the printer memory limit in the message. The help text should say exactly when nothing is sent.

Today BuildLogos calls BuildLogoDownload(*paths) and ignores the TransferControl it is handed. It then unpacks a LogoDownload struct: if failure is set, that notice is returned, otherwise the pieces are. The all-or-nothing rule lives only in that caller. RunPreview calls LoadLogoImage(files[i]) with no control at all, so output.cancel is never consulted during conversion. The converter's limit is kMaxLogoDots, a 16-bit count of 8 dots per side. Nearly any picture passes it, yet it can demand an enormous allocation.

On the library side, BuildLogoDownload now returns Result<std::vector<SendPiece>>, takes a control, and converts the whole list before anything goes out. ConvertLogo and LoadLogoImage also take a control and refuse any block larger than kLogoMemoryBytes (256 KiB). With that in place, BuildLogos just forwards control and returns the result directly. I could keep unpacking a struct here, but once the library owns the all-or-nothing rule, that would only duplicate it. The comment moves above the function and mentions Ctrl-C. In RunPreview I build a TransferControl from nullptr and output.cancel. After each load I check control.Cancelled() before looking at the result. A cancel then prints CancelledNotice().Text() and exits with kExitFailure at once, rather than being reported as one more failed file while the loop goes on.

The help text for logos has to change too. Every file is converted first. Nothing is sent if a file is unreadable, is not a regular file, or would exceed kLogoMemoryBytes, which I spell out with std::to_string. Ctrl-C stops the conversion. Tests should check three things. An oversized bitmap is refused with its size and nothing is sent. A cancel during preview exits with failure and prints the cancelled text once. A failing file in a list returns its notice and sends no pieces.